The launcher's online update check offers a new release to every install at once, with no way to follow a release channel other than the default or to ship a release to only a share of installs first. The check should respect the install's channel and a reply's partial rollout share. Installs outside the share should be told they are up to date. The payload also needs a way to ask whether this install is inside the share.

Today the header exposes update_api() and the check routine. The check reports on the console and returns true when it ends on "up to date" or a finished download. Nothing in it decides who gets a release: any offered version goes to every install. I want the channel (common/install/update_channel.h) to pick the reply's address. When a reply carries a `rollout` percentage, I want the decision to go through the shared rollout rule (common/install/rollout.h) over a per-install random id kept in _internal/install_id. That way the payload and the launcher agree, and I don't compute a separate hash in each.

I'll add takes_offered_share(app_dir, version, percent), with std::optional<double> so that "no rollout field" means everyone. The id is made on first need. If it can't be read or made, the install stays out of every partial share and prints one console line, rather than failing the check. The same function backs the payload's `--in-rollout`. Tests should cover: an absent percent meaning every install, a stable answer across calls for one install and version, and exclusion when the id is unreadable.